Copying a directory loses its permissions. A source directory with mode 0555 arrives as a writable directory, and its times are not kept either. Copied directories should end up with the same permission bits and times as their source, including read-only ones.

Today `MakeDirectoryLike` calls `mkdir` with the source's mode ORed with 0700, so the owner can fill the new directory. Its comment says the final mode is set once the directory exists, but nothing ever applies it. A 0555 source therefore comes out with owner write added, and the umask also filters the bits. The source's atime and mtime are never copied. I can't just chmod right after `mkdir`, because a 0555 directory would then refuse its own content. Copying the times early would not work either, since every entry added afterwards changes the mtime.

So I'll add `FinishDirectoryLike`, which stats `like` and applies the exact mode bits with `chmod`, which is not subject to the umask. It then copies the times with `utimensat`. If the stat fails it does nothing, and errors are ignored. `Merge` gets a `created` flag, set only when `Runner` took the path that calls `MakeDirectoryLike`. It finishes the directory after all children are handled, even if some failed. I'll update the header comment too.

The test should make a source subdirectory 0555, copy it, and check that the copy is exactly 0555. It then has to restore 0755 on both directories so the leftover check and cleanup still work.